The "without a display" process test finds the built program by reading the QZ_PROGRAM_DIR environment variable. When that variable is unset, as when the test binary is run by hand or from an IDE, the test looks in the wrong place and fails. It should locate the built program the same way the other tests do, so it runs anywhere.

Right now WithoutADisplayItSaysSo builds its program path as qEnvironmentVariable("QZ_PROGRAM_DIR") plus "/QZFreeOrbalinth". It then asserts that this file is executable before starting it with a fresh runtime dir. If the variable is missing, the path comes out as "/QZFreeOrbalinth", and the assertion fails for a reason unrelated to what the test covers. The test should not have to know which environment variable the build sets. I'll route the lookup through qztest::BuiltProgramFolder() from common/test_support.h, so the rule for finding the build output stays in one shared place.

The executable check stays as it is and still prints the resolved path when it fails. That keeps a bad location easy to diagnose. The test's real subject stays the same: with no reachable window system, the program states what it needs and how to run without a desktop. It should not print Qt's reinstall advice. I'll also check whether other tests still read QZ_PROGRAM_DIR directly and move them over too.